Extracting words from the listed pages quietly ignores write failures. If the disk fills while the records file (wrd_01.txt) or a per-page trace is being written, the output ends up truncated and the run still looks successful. The extraction step should report when any of its output could not be written completely, so the run can record that its results are not trustworthy.

Today extract_listed_pages returns void. It creates wrd_01.txt through a LineWriter and writes a per-page trace for each listed page, but it never checks whether those writes or closes succeeded. extract_words calls it without looking at any outcome. A full disk therefore leaves partial files and no signal. Other steps already seem to note such failures in ctx.state.write_failed, since the content list test expects that flag, so extraction should feed the same flag. I'll return a bool. I will close each page's trace explicitly and fold the result into a running flag. At the end I'll close the records writer, and the return value requires both to be clean. I'm assuming LineWriter::close reports buffered write errors. That needs a check, because a failed write is probably only seen at flush. extract_words then sets write_failed on false, and its run_command calls switch to take ctx, presumably so command failures land in state as well.

The test should pin down both files on their own. Symlinking /dev/full as wrd_01.txt gives one case and as page_01.txt gives another. /dev/full opens fine but every write fails, so each case must return false. The existing page-by-page test should now also expect true on the normal path. The missing-page case still writes an empty trace, and that should not count as a failure.